The application's command handler manually chains the exchange commands and the tool commands behind its own table. Every command group should stand on its own as a target that the main window routes commands to. Then the application object stops hard-coding who handles what, and adding a group doesn't mean editing its dispatch.

Right now TallixApplication::HandleCommand tries its own kApplicationCommands table first. It then falls back to exchange_->HandleCommand when exchange_ exists, and finally to the free function HandleToolCommand, passing view_, mainWindow_ and arrival_ on every call. The main window only knows about view_ and this through SetRoute(view_, this), so the application acts as a hidden router for the other groups. I'll turn the tool commands into a ToolCommands class implementing CommandTarget. It holds BoardView, MainWindow and PuzzleReports references. I'll create it in Start right after exchange_ and pass all four targets to SetRoute as a list. HandleCommand then only dispatches the application's own table.

SetRoute has to change to accept the list, and MainWindow probably needs to iterate the targets in order. The order view, application, exchange, tools probably needs to keep the old precedence. I should check that the ToolCommands source moves its switch into member functions. It needs a tools_ member declared in the header. Its lifetime has to last as long as the route holds it, the same as exchange_. A test should check that each tool and exchange command still reaches its handler through the window route, and that application commands still win when commands overlap.